The test sources are not formatted to the project's formatter style. Some initializer lists are crammed onto long lines, and some statements are wrapped or aligned in ways the formatter would not produce. Bring the tests in line with the formatter so that running it over them changes nothing and future diffs stay clean.

The DejaDupSettings expectation in the GSettings test builds its aggregate across two hand-wrapped lines, with several fields packed onto each line. The formatter wants a braced initializer that does not fit on one line broken one element per line, aligned under the first element. The same kind of drift appears in the other test files, such as BackupSetup and DejaDupSettings initializers, wrapped string concatenations, trailing-comment spacing and a stray blank line. It is probably a single formatting pass over the tests rather than many separate decisions. Nothing changes in behaviour. The fields and values stay exactly the same, so there is no new logic to test.

I am not reflowing these by hand to some other taste, because the formatter's output is what a check would compare against. Anything other than its exact output would just be reformatted again later. The check that matters is that the tests still compile, still pass unchanged, and that the formatter reports no further differences.